UI scripts run through MOUSECFG_UI_SCRIPT can click, type, press keys, take screenshots and quit, but they cannot plug the simulated mice in or out. This means the app's reaction to a device arriving or leaving cannot be scripted or captured in screenshots. A script should be able to say "plug cable", "unplug receiver" and similar. This should only work when the mice are simulated.

Today UiScriptRunner::Run handles wait, click, type, key, shot and quit. Anything else falls through to the default. The runner only knows the loop, the file name, the steps, the close callback and the screen, so it has no way to reach the simulated devices. The parser sets the new kPlug and kUnplug commands only when the mice are simulated. It also checks that the argument is "cable" or "receiver". So the runner needs a callback. I'm adding a UiScriptDevicePlug function as a last constructor parameter, defaulting to empty, so existing callers keep working. The program passes a lambda that calls devices.Plug. I don't want the runner to hold the devices object itself; that keeps it free of device types.

In Run, both commands share one case. An empty callback, or a false return meaning the device is already in that state, prints a note to std::cerr. That note is not a failure: the step still calls ScheduleNext(0) and returns, and the script goes on. I'm still adding an explicit empty-callback test at the call site, although the parser already refuses these commands unless the device mode is kSim, kSimReceiver or kSimBoth. The parser tests should cover both states of the pluggable flag, a wrong device name, a missing argument and case sensitivity.